Runtime threads in the Python bridge still take the GIL. They take it to complete futures through call_soon_threadsafe, and they take it again to build arguments for Python callbacks and hooks, call them, and schedule what those callbacks return. This puts runtime threads in contention with Python and leaves Python objects handled across threads. The runtime should never need the GIL. Every piece of Python work, from completing a future to calling a permission or hook callback and awaiting its result, should run on the loop's own thread, and the native side should get back only native values. Results that are usually ready at once should also stop paying for a future and a thread hop.

Today start_on() runs the work on a strand, and when it finishes, a runtime thread takes the GIL and calls the loop's call_soon_threadsafe with a module-level settle function and a capsule wrapping the Deliver. On the Python-to-native side, schedule_on_loop() is called with the GIL from inside runtime coroutines. PyGate::denied, for example, takes py::Gil, reads the callback and loop, calls the callback there, schedules the result, and then takes the GIL again to read the outcome. Hooks follow the same shape through call_hook and its Step enum. So every completion through call_soon_threadsafe and every callback costs a GIL acquisition on a runtime thread, and Python objects get built off the loop thread.

The fix is to give each loop a job queue that runtime threads can post to without the GIL, living in its own header, loop_queue.hpp. The runtime posts a closure and the loop thread runs it with the GIL. Completion becomes a job: on the loop thread it checks whether the future is done and calls Deliver only if it is still pending, so the guarantee that a cancelled caller never consumes an item (a queue item, say) still holds. If the loop has closed, the job is dropped. call_soon_threadsafe and the settle PyCFunction go away. UniqueFn moves out of this header, probably into the queue header, since the queue's jobs need it too.

For the other direction I add on_loop<T>(queue, fn). It makes a one-shot, posts fn(sender) as a job, and awaits the receiver with no GIL involved. fn can answer right away or later from a done callback. If the sender is dropped unanswered, on_loop gives nullopt, which callers read as "loop went away". PyGate then keeps a LoopQueue instead of a loop handle, runs the entire request in ask() on the loop thread, and fails closed through answer.value_or(true). Hooks turn into run_hook, which sends back the resulting context. To support these I expose when_done(), which wraps the awaitable with ensure_future and calls on_done when the task finishes, along with watch() and outcome_of(). PyOutcome gets a `lost` flag in place of a synthesized RuntimeError, and deliver_failure() turns a lost outcome into that RuntimeError only at the point where it is delivered. await_outcome stops needing the GIL to build an exception.

I also want start_lazy(). Many awaitables, such as reading something that is already buffered, resolve immediately, and right now they still create a future and call running_loop(), which costs a getpid() inside asyncio. A small coroutine object that does nothing until its first send lets try_now() finish synchronously. Only if it has to wait does it look up the loop, call start_on, and yield that future, so cancelling the awaiting task still cancels the work. It needs send, throw, close, __await__ and __next__, which is why `__await__` and `throw` get interned and cancel replaces call_soon_threadsafe. If it is closed or dropped before its first step, it must call neither function. register_bridge creates the hidden types once at module init.

The edge cases I need to handle are these. The callback may be cleared between the request and the job, in which case ask sends false. The callback may return something that can't be wrapped, in which case when_done fails and on_done is left with the caller, dropped and therefore read as denied. The loop may close with jobs still queued, so senders get dropped and callers see nullopt or lost. A future may be cancelled before its completion job runs, and then Deliver must not run. There is also a g++ 12 problem where a lambda that is a temporary in a co_await gets destroyed twice, so the lambda has to be named first.

Tests should cover the following. A completion after cancel leaves the item untaken. Closing the loop with a request pending makes the permission check deny, and makes an outcome lost and surface as the "event loop closed before the awaitable ran" RuntimeError. For start_lazy, the fast path returns with no future created, the slow path stays cancellable, and closing before the first step runs nothing. Sync and async hooks still replace context, and a failing hook leaves it unchanged.